The cluster size plot that the clustering run writes for MultiQC (section "vexlin cluster sizes") has one bar segment for every distinct cluster size in the run. A large run can have hundreds of distinct sizes, and the bar then breaks into a mass of thin, unreadable segments with a legend to match. The plot should group sizes into a small, fixed set of ranges that grow roughly by decade: 1, 2, 3-5, 6-10, 11-20, 21-50, and so on. Each range should show how many clusters fall in it, and the description should say how the ranges are chosen.

Today WriteSizePlot takes the map from CountSizes, which goes from each cluster size to the number of clusters of that size, and writes one JSON key per entry, such as "1": n, "2": n, "7": n. The number of segments therefore equals the number of distinct sizes. That is fine for a toy run, but a real run with a long tail of sizes gives a bar made of hundreds of slivers. The data is correct. The presentation does not scale.

I want bins whose upper bounds are 1, 2 and 5 times a power of ten, each bin starting one above the previous upper bound. That gives 1, 2, 3-5, 6-10, 11-20, 21-50, 51-100, and so on. A small helper, SizeBin, can walk the decades and return the lower and upper bounds of the first bin whose top is at least the size. Fixed linear-width bins would still give too many segments for wide ranges. Quantile bins would give labels that change from run to run, so plots from different samples could not be compared in one MultiQC section. The 1-2-5 series keeps the labels stable across samples, and the count stays at about three bins per decade.

On edge cases, the decade arithmetic has to run in unsigned long long so that multiplying past 10^9 cannot overflow before a top reaches the size. A size near UINT_MAX then lands in a bin whose upper bound is above UINT_MAX, so I clamp the printed High to UINT_MAX. Bins with equal bounds, which are just 1 and 2, print as a single number so that existing "1" and "2" keys keep their form. Other bins print as "Low-High". I collect the bins in a std::map keyed by the upper bound. That keeps them in increasing order, which the plot relies on, and it merges the counts of every size that falls in the same bin. Empty bins are skipped because only sizes that actually occur create entries. A size of 0 should not occur, but it would go into the first bin, whose top is 1. I need to include climits for UINT_MAX.

The description string should name the bins so that readers know "6-10" is a range and not a size, and the comment above WriteSizePlot should say the segments are size bins. Whether other summary output uses CountSizes directly still needs a check. This change only touches the plot.

A test should check that sizes 3, 4 and 5 merge into one "3-5" key with their counts summed, that 1 and 2 stay as plain keys, that keys come out in increasing order, that a boundary such as 10 goes into "6-10" and 11 into "11-20", and that a very large size does not overflow the bounds.